The import-command tests manage their own Shell by hand. Each start repeats the same setup: it creates the shell, turns capital tags off and clears dialog events. The end-of-test checks sit in a free helper. Other suites use a shared fixture for the same job, so every suite starts and ends the program in its own slightly different way. Every test suite should start the program and check that it shut down cleanly through one common path, so the suites stay consistent.

Today this test class holds a std::unique_ptr<Shell>. startShell() constructs it, calls start with an empty command line, resets optionsStore().setCapitalTags(false) and clears DialogSeam events. cleanup() resets capital tags again and calls test::endShellCleanly. The fault-report test calls shell.reset() to drop the running shell before it installs a missing-component folder, and again at the end. Other suites already use test::ShellFixture, which clears dialog events around construction. I'm extending that fixture with a start-options struct (command line, scripted, shown) and an endCleanly that keeps the old checks: no open documents, no unused scripted answers, not busy. With that in place, endShellCleanly, startShownShell and endShownShell can all go.

Here I switch the member to ShellFixture, call shell.start() and shell.endCleanly(), and replace reset() with end(). The operator-> access in main() has to keep compiling. I'm dropping the explicit capital-tags reset, so I still need to check whether the fixture or the test environment puts that option back. If neither does, tests that toggle it could leak state into each other. The existing assertions on DialogSeam events and open document count should keep passing unchanged.